Scripts that call small numeric functions many times, such as recursive or tight-loop arithmetic helpers, spend too much time in the call itself instead of in the arithmetic. Every compiled call sets up more state than it needs. Every `Math.name(x)` repeats the same global lookup on each evaluation. Finding a function's compiled form is slower than it should be even when that form is already cached. These calls should get noticeably cheaper. Results must not change, and the same cases must still fall back to the general interpreter, including array arguments and a `Math` that has been replaced or extended.

Today `RunNumberFunction` builds a fresh `CodeRun` for every call. It copies the caller's frame, then sets the callee's definition, slots, count and arrays, picks the scope and sets the shared `calls`. On the way out it copies the failure back to the caller. `RunCall` zero-fills a `kMostBodySlots` array of value pointers on every call. For each argument it tests whether the argument is a `RunParameter` with `run.values` present, a slot below `run.count`, and a non-null value there. `RunMath` does a window check, a `GlobalCell` lookup and a `GetWithId` on every evaluation just to confirm that `Math` is still the untouched built-in. `NumberFunctionOf` keeps its cached fast path in the same function as the compile-and-rebuild path, so the cheap case probably pays for a large function body.

I plan to let the callee borrow the caller's `CodeRun`. I save definition, parameters, count, values and scope, overwrite them for the callee, and restore them afterward. Failure then needs no copying, because the callee sets `run.failed` on the same object. The only extra check left at the end is the spent-against-limit test. Restoring has to happen on every exit from the step loop, including the break on failure. I thought about keeping the separate run and only trimming its setup. That would still cost a full struct per level of recursion, and the fields that actually differ are few.

For arguments, I want names inside a compiled body to read through one handler, `RunSlot`, instead of the parameter, local or name handlers. It returns `run.parameters[slot]` and fails if an array sits in that slot. A number body can then never treat an array as a number, and `RunCall` only needs to ask whether an argument is a `RunSlot`. If it is, the array pointer in `run.values` is passed straight on. Otherwise the value is computed as before. That lets me drop the zero-fill. Argument entries are always written. Local entries get cleared when a step assigns the slot (`arrays[s.slot] = nullptr`), so a slot that later holds a number stops reporting an array. This relies on the compiler refusing to read a local before its var has set it, which the "locals its vars have set so far" bits probably guarantee; I still need to confirm that. The logical-operator rewrite to `RunTruth` must also recognise `RunSlot`.

For Math, I cache the answer on `CallCount` together with the scope it was asked in, and recompute it only when the scope changes. A run is assumed to change no names, so the answer cannot go stale within one run. The initial null scope with a false answer agrees with `IsMath(nullptr, …)`, which returns false anyway.

`NumberFunctionOf` splits into an always-inline check of `codeCheck`, `codeOf` and `nativeId`, plus a `noinline` `NewNumberFunction` for the rare path. The header declaration needs the matching attribute.

Tests should cover these cases. Recursion deep enough to hit `levels` must fall back without corrupting the caller's scope or parameters. An array passed through two call levels must still reach an indexing callee. Arithmetic on an array parameter must fail over rather than read garbage. A local that first holds an array and is then reassigned a number must read as a number. Replacing `Math` with a user global, or giving it an own property, must still fall back. And a function whose scope differs from its caller's must see its own `Math` answer.